Checking a folder in the print-selection tree ticks or clears everything under it. That behaviour is wired privately inside the print dialog, with its own state flag and remembered per-item state. A new dialog for importing worksheets from another project shows the same kind of checkable project tree and needs exactly the same behaviour. Copying the logic into a second dialog would let the two drift apart. The subtree-following check behaviour should be something any project tree can opt into. Both dialogs should then behave identically, and the print dialog's current behaviour should stay as it is.

Today `TformPrintSelect` connects `QTreeWidget::itemChanged` to its own `itemTicked` slot. `itemChanged` fires for any data change on an item, not just the check box. So the slot ignores columns other than 0, and it bails out while the `ticking` flag is set. It then compares the item's check state with a value it stashed under a private `tickRole`, so it only reacts when the check state has actually flipped. When it has, it calls `TreeTicks::SetSubtreeChecked` and walks the subtree to record the new state. `FillTree` raises `ticking` around population, and `addNode` seeds the role with false. That is a small state machine living inside one dialog.

The import dialog needs the same machine on its own tree. The helper module already owns `IsNodeChecked`, `SetNodeChecked` and `SetSubtreeChecked`, so the natural home for the behaviour is there. It should offer a single call that takes a `QTreeWidget` and wires up the cascade. A mixin or base dialog class is the alternative the existing slot suggests, but the two dialogs share nothing else, so that would be heavier. While moving it, I'll rename the module to `TreeChecks`, to match Qt's check-state vocabulary, and update every include and call site. That covers the production code, the screenshot test, the tree-printing test and the print-select test. In the print dialog, `itemTicked`, `ticking`, `tickRole` and the seeding in `addNode` all go away, and the constructor just attaches the tree.

The edge cases now live in the shared code, and it has to cover all of them. Changes in columns other than 0 must be ignored. So must non-check changes, such as setting the image role in `SetNodeImage`. The cascade has to guard against re-entering itself while it sets children. Population needs care because there is no longer a `ticking` guard in `FillTree`. `clear()` followed by items created with `Qt::Unchecked` must not cascade, so the helper has to treat an item with no remembered state as unchecked. The checks that tests make directly through `SetNodeChecked` and `SetSubtreeChecked` still have to go through the same path without corrupting the remembered state.

The existing print-select test already pins down the behaviour I must keep. Ticking the top-level item checks the worksheet C deep below it. `CollectChecked` returns items in tree order. Unchecking a folder clears A. A single worksheet toggles alone. The `tick` click helper leaves that test's fixture, probably to somewhere shared, so that tests for the import dialog can drive real clicks the same way. A test on the import tree confirming the same cascade would be worth adding.